The operator API's memory use grows far beyond the agent's real working set. A large JSON rows answer (for example a 30000-row sample) costs many times its own size while it is being built, and the memory is not given back afterwards, because each request thread seems to keep what its largest answer used. Large queries should stay close to the size of the answer, and memory should not ratchet up with the number of request threads. The JSON output must stay exactly the same.

For a JSON rows query, the handler currently builds a Json array holding RowJson of every row, wraps it in a document with table and count, and passes it to Reply. So the whole answer exists at once as a tree of Json nodes, plus the rows vector, plus the serialized text, and the tree is much heavier than the text. My plan is to write the body directly as a string: the table name through Dump(Json(q.table)), the count through std::to_string, then each row's Dump(RowJson(...)) appended with commas. This way only one small row tree is alive at any time. I also swap the rows vector with an empty one before set_content so it is freed early. I need to check that Reply serializes the same way (key order, trailing newline, content type and status 200), so the text really matches. A test should compare the body against the old tree-built output for empty, single-row and many-row results, and also check that table names with characters that need escaping come out the same.

The second part of the problem is glibc: each request thread gets its own malloc arena, and that arena keeps holding the peak memory it reached. Capping M_ARENA_MAX at 2 in AXO_StartOperatorApi, before the server threads start, limits this. Lowering the arena count can raise lock contention in the allocator, but this API handles operator traffic, so that cost seems fine. The call is glibc-specific, so non-glibc builds probably need a look.